The main menu of the conversion program has no way to look at a map. After converting data, users must use some other tool to see the graphic database. The menu should offer a map view button that opens the program's own map viewer.

Right now startForm has four conversion buttons plus help and exit. Each one is a QPushButton member with an accessor and a connect in the constructor, and all but help also have a private slot. The map viewer window exists, or is being added alongside this, and is reached through showMapView with the Services bundle and a path. Nothing on the menu opens it, so the viewer can only be reached in other ways, such as the --view command-line mode that main is gaining.

I'll follow the existing pattern and not invent a new mechanism. That means a mapView_ member, a mapViewButton() accessor that tests can click like the others, and an openMapView slot that calls showMapView(services_, {}) so the viewer opens with no file. I'll place the button after the conversion buttons, before the spacing and help. The header comment needs to mention it too. A test should check that the button exists with its object name, and that clicking it opens a viewer without needing a file.